The directional movement step in FlowDirectionAnalysis::ComputeDirectionalMovement runs slower than it needs to. It smooths the plus-move, minus-move and true-range series one at a time, each in its own full backward pass over the bars. Every pass is one long serial chain of dependent multiply-adds, so the processor spends most of its time waiting on the previous bar. I want this step to run faster without changing any output value: the smoothed series, the directional values and adx14 must stay bit-for-bit identical. It is on the per-symbol analysis path, so the time adds up across a large quote store.

Today WilderSmooth takes one raw series. It seeds the smoothed value at `seed` with the sum of `seedBars` raw values times kOneFourteenth. Then it walks toward bar 0, and at each bar it reads smooth[i + 1] back from the array to compute smooth[i]. ComputeDirectionalMovement calls it three times in a row for plusMove, minusMove and trueRange, and once more for the directional series with adxSeed. Each step depends on the one before, so the loop is bound by latency. The three independent chains never overlap, and the store-then-reload of smooth[i + 1] lengthens each step.

I will let WilderSmooth take arrays of N input pointers and N output pointers, and carry the last value of each chain in a local array rather than reading it back. Inside each bar, the inner loop over k gives the CPU N independent recurrences to interleave. This is the same approach as the side-by-side Pass over tracks in the volume forecasting code, which keeps things consistent. I considered unrolling by hand or vectorising explicitly, but a small template is simpler and also covers the single-series ADX case with N = 1. The arithmetic per chain keeps the same order: the seed sum runs j from seed upward, and each step is last * kThirteenFourteenths + raw * kOneFourteenth. So the results should match exactly.

Both call sites need updating. The first passes the three pairs, the second a single pair. The output arrays for a given seed must be the ones that call used before. A test should compare smoothPlus, smoothMinus, smoothRange and adx14 against the old per-series results for a few stores. It should include the seed bar itself and bar 0, plus a case where seed is 0, so the backward loop runs zero times and only the seed value is written.